Java submissions are handled badly today. The source is always saved as Main.java and run straight from source by the java launcher. That means a full JDK compiler is needed inside every test's sandbox, the work is repeated on every test, and a solution whose public class is not called Main fails. The JVM heap also has no tie to the problem's memory limit. Other languages need the same kind of support:

- Kotlin and other languages built into an artifact (a jar or a class directory) need a separate command to run that artifact.
- Python syntax errors should be reported as compile errors before any test runs.

The goal is to compile once per submission, then run the result through the language's runtime within the problem's limits.

Today a compiler entry only describes one command. compileCommand takes ProgramPaths, which carries the source, output, dir and name, and expandWord replaces those four placeholders in a single left-to-right pass. Java is registered as an interpreted language whose arguments are "-DONLINE_JUDGE=true {source}", so every test runs the launcher on the .java file. The judge saves every source under the fixed programName "Main". It also uses one fixed compileTimeLimitMs for all languages. That fixed name is the real obstacle for Java: a public class must live in a file of the same name, so "public class Solution" in Main.java cannot compile at all.

I want an entry to say three more things. It needs a run command for when the compiled product is not itself executable, such as a class directory or a jar. It needs an optional check command for interpreters, so Python can run py_compile before the tests. It needs an output pattern, so Kotlin's product can be "{name}.jar" while Java's stays a directory named after the class. The JVM options also need the problem's memory, so ProgramPaths gets a memoryMB field and expandWord learns a fifth placeholder, "{memory}". Keeping the single pass matters: a path that happens to contain "{dir}" must not be expanded twice. productName should fall back to the plain name when no output pattern is set. checkCommand should return an empty list for any entry without a check, including compiled ones like Java.

The source name is the harder part. One alternative the code suggests is to keep "Main" and tell users to name their class Main. That rejects ordinary solutions. Another is to compile first and look for the class afterwards. That fails too, because javac needs the right file name before it will compile. So I scan the source text before saving it and pick the class name. The entry marks this choice with a sourceName of "{class}", so only Java is affected. The rule I want: use the top-level public class if there is one. Otherwise use the class that declares main. Otherwise use the first declared type, even an interface. If nothing is found, use "Main".

The scanner has to skip line comments, block comments and string literals, so "// public class Fake" or a quoted "public class Quoted" does not count. It must only consider top-level declarations, so a nested public class Inner inside Outer does not win. It must accept modifiers such as final between public and class. An entry whose configured sourceName is anything other than "{class}", such as "../x", must be refused and fall back to Main, because the name becomes a file path in the box. Non-Java entries keep Main regardless of their code.

Elsewhere, the judge's Job needs a baseName field. Its compile and run paths must use productName and memoryLimitMB, falling back to 256 MB when the problem has none. The language table reworks the Java entry and gains the Kotlin, Rust and Go entries with per-language process caps and compile seconds. The judge comment describing the compile and run phases needs rewriting to match.

The tests should pin the exact expanded argument lists. For Java compile, the output directory is /box/Solver. For Java run, the command has "-Xmx256m" and reads the classes from /program/Solver. Python's check should be empty until one is set, and Java's check should stay empty. Kotlin's productName should give Main.jar. A data-driven test should cover each naming case above, with the expected class name per row.